Our GUI tests fake keyboard input in several places, and each test file carries its own copy of the same code. That code looks up the hardware keycode for a keyval, builds a press event and a release event, and sends them. The code view tests have it twice, the IDE menu tests have it once, and the copies already differ: some pass modifiers, some deliver to a widget, one goes through the main loop. A new find-bar test also needs to send Ctrl-based keys to the main window. We want one shared way to send a key in tests, so the copies stop drifting apart.

Today, in this code view test file, the Editor::Key helper and the send lambda in KeysForFoldLevelUndoAndDeleteLine both contain the full sequence. Each calls gdk_keymap_get_entries_for_keyval and asserts that it found an entry. It then builds a GDK_KEY_PRESS event and a GDK_KEY_RELEASE event on the view's TEXT_WINDOW_WIDGET window with the given keyval, state, keycode and group. It hands each event to gtk_widget_event on the view, frees the events and keys, and calls Settle. The IDE menus file has its own SendKey that passes no modifiers and uses gtk_main_do_event, so events go through normal dispatch to the focus. The find bar needs a third variant: modifiers, delivered through the main loop.

I am putting a single SendKey(GdkWindow* on, guint key, guint mods = 0, GtkWidget* to = nullptr) into the shared GUI test utilities. When `to` is given, it delivers with gtk_widget_event, straight to that widget the way a grab would. That is what the code view tests need, because they avoid pointer and focus games on the shared display. When `to` is null, it uses gtk_main_do_event. That one optional parameter covers both existing behaviours, so I don't need two helpers. I considered taking a Gtk::Widget& instead. I chose a raw GdkWindow* because the code view cases use a child text window, not the toplevel, and the C types keep the header light; it only needs gtk/gtk.h.

One subtlety: the old code used ASSERT_TRUE inside a void function, which only returns from that function. In a shared utility I would rather not rely on that. I'll use ADD_FAILURE with the keyval in the message and return early, which also fails the test and returns, though as a non-fatal failure rather than a fatal one, and is explicit, and it means the utilities source now includes gtest. The GdkWindow is g_object_ref'd per event because gdk_event_free unrefs it; I have to keep that. Settle stays at the end so callers see the effects.

In this file, Key passes the view's text window and the view widget. The lambda passes the same window and its existing `w`, which is the view's widget. The IDE menus SendKey becomes a thin wrapper over the top-level GdkWindow. The existing fold and undo assertions should keep passing unchanged. The new find-bar test sends Ctrl+F through the main loop after Ctrl+R with the bar hidden. It checks that focus stays in the text and that the entry only gets focus once the bar is shown.